Undo, and the checks made while filing pictures away, have no localized messages to show the user. Cases such as nothing to undo, a file that is gone or changed elsewhere, a name that is taken, or no recycle bin need their own translatable text in every language.

Right now the language table holds 28 message records, per kMessageTextCount. The last of them, kMessageTooLarge at index 27, was added later for a picture beyond the memory budget. The new undo and file-away paths need eight more messages. These cover nothing to undo, restoring from the bin, a file no longer there, a file changed elsewhere, a name already taken, a file replaced, no recycle bin, and undo failing. I could add one loose constant per index the way kMessageTooLarge was done. An enum that starts at 27 and counts up keeps the indices in a row and cannot collide, so I turn the single constant into that enum. kMessageTooLarge keeps its value 27, and the count rises to 36 so the new ids run from 28 through 35. The LangTable comment on message ids also needs fixing. It says 0-26, which is already wrong for 28 entries, and I change it to 0-35.

The messages array grows with the count, so every language's data now has to supply 36 message records. Any loader that reads a fixed number of records, or checks the count, still needs a look. A test should check that the last enum value equals kMessageTextCount minus one, and that each language fills every message slot.